The p-adic rational solver does not respond to cancellation in two of its longer phases. While it LU-factors the matrix modulo a prime, and while it runs rational reconstruction on each component of the solution, it never checks the caller's poll callback. On a large matrix, or with large numerators and denominators, a caller who asks to stop waits until the whole phase finishes. The solver should notice an interrupt request promptly in both phases and return the usual interrupted result. When nobody interrupts, results must be exactly the same as today.

Today `padic_solve` takes a `Poll` and already reports `Stopped::Interrupted` through `fail`, but two helpers it calls never see the poll. `Lu::factor` runs Doolittle elimination over m columns. Each column costs dot products of length up to k over up to m rows, so one factorization is cubic in m, and nothing in it can be stopped. `reconstruct` runs Lehmer's extended Euclid on P and y, and P grows with the number of lifting steps. That loop can run for many passes, once for every component that is not already settled by the existing denominator. For a large system, these are the stretches where an interrupt goes unheard.

Both helpers return a `bool` now, and that bool already carries a meaning. For `factor`, false means column k has no non-zero pivot, so A is singular modulo p and the caller tries another prime. For `reconstruct`, false means the cofactor exceeded the bound, and the caller then returns an empty `Result()`. Interruption is a third outcome that neither caller can read from a bool. I could set a flag on the side, or have the helper call `poll()` and let the caller call it again afterwards. Both are fragile, because a second poll can disagree with the first, and a flag is easy to forget to check. I will give each helper a small three-valued enum instead: `Factored` with Done, Singular and Interrupted, and `Found` with Yes, No and Interrupted. The caller then has to handle all three cases explicitly, and each one maps to a distinct action: continue with the next prime, return the empty result, or return `fail(Stopped::Interrupted)`.

Granularity matters. In `factor` I poll once at the top of each column. That is one poll per O(m²) arithmetic, which is frequent enough to feel responsive and rare enough that the callback's cost disappears into the work. Polling inside the row loop would add overhead for no real gain. In `reconstruct` I poll once per pass of the outer while loop. A Lehmer batch is cheap compared with the whole reduction, but there can be very many passes. I keep the poll before any work in both helpers, so an interrupt never leaves the factors half-swapped in a way a caller would use. On Interrupted the solver returns at once, and the partial `lu` state is thrown away.

Edge cases. If `bit_length(y) <= bits`, the loop in `reconstruct` never runs and nothing is polled, which is fine because that case costs nothing. With m = 0, `factor` makes no polls and returns Done. The Singular path must still lead to `continue` and not to failure, and No must still produce `Result()` and not an interrupted stop, so that the current semantics are kept exactly.

Nothing else in the file calls these helpers as far as I can tell, but I should check whether anything else in the project does. Both changes alter the signatures. While I am here, I will tighten the comment on `reconstruct` so it says the pair (n', e') is a multiple of (r_j, t_j), and I will make the `padic_solve` comment point at `row_sums` instead of restating how the per-limb sums are formed.

Tests should cover the following. First, a poll that fires on its first call during factorization yields `Stopped::Interrupted`. Second, a poll that fires only after lifting, while reconstruction is under way, also yields Interrupted. One way is a counting poll that returns true after N calls. Third, a never-firing poll gives the same solutions and the same nullopt for singular systems as before. Finally, the case of a matrix singular modulo the first prime but not over the rationals still falls through to the next prime.